The memory sheet's "used" figure does not match the dashboard's RAM tile, and its parts don't add up to the machine's memory. It builds used from Active, Inactive and Unevictable, which overlap and ignore the kernel's own estimate of what is available. Used should mean total minus MemAvailable and agree with the RAM tile to the page. Kernel, zswap and the rest of in-use memory, plus cached and free, should split the whole total without wrapping, even when counters drift. Shared memory and page cache should be reported separately, and a kernel without MemAvailable should count as a failed read.

Today `MemoryReading::fromMeminfo` maps meminfo lines straight onto the breakdown. `active` is `Active` and `inactive` is `Inactive`. `wired` is `Unevictable` plus `SUnreclaim`, `KernelStack` and `PageTables`. `fileBacked` is the two file LRU lists. `available()` and `cached()` are derived from inactive and free. These counters overlap. Unevictable pages also sit in the LRU accounting, and Active and Inactive each mix anonymous and file pages. A sum built from them is not "memory in use". It drifts from total minus `MemAvailable`, which is the kernel's own estimate and, probably, what the dashboard's RAM tile shows. Two screens disagree about one number, and that is the bug.

I want `MemAvailable` as the anchor. Used becomes `total - available`, with available clamped to total so it cannot wrap. I then cut used into three parts. Kernel memory is `SUnreclaim + KernelStack + PageTables + SecPageTables`, bounded by used. Zswap is bounded by what is left after that. Active is the remainder. On the other side, `inactive` is available minus free (zero if free is larger), and free is `MemFree`. The five parts then sum to total exactly, unless free exceeds available, in which case free alone overshoots it. I drop `Unevictable`, because those pages are already inside used. I considered keeping Active/Inactive and patching the kernel terms, but no mix of the LRU lists reproduces `MemAvailable`, and that is the figure the tile needs.

The breakdown also gains two figures that describe what memory holds rather than how it is split. `shared` comes from `Shmem`. `fileBacked` becomes `Cached + Buffers - Shmem`, floored at zero, since shmem is counted in Cached but cannot be dropped like page cache. `available` becomes a stored field instead of a derived one. `uncompressedAnonymous`, `purgeable` and `speculative` have no Linux meaning here, so their old expectations go away. Whatever in the UI reads them, and whatever reads `available()` as a function, still needs a look. If `MemAvailable` is missing, I return the empty breakdown, just as when `MemTotal` is missing. Guessing from `MemFree` would quietly give a different definition of used.

Edge cases to pin down, each as an odd-meminfo case with exact expected parts: available above total must give used 0 and inactive total minus free; free above available must give inactive 0; kernel larger than used must clamp wired to used; zswap larger than what is left must clamp compressed. One case checks that no `MemAvailable` gives used 0 and free 0 even when `Active` is present. The synthetic meminfo in the history test now writes `MemAvailable` and `SUnreclaim` instead of `Active` and `Unevictable`, so the 0.5 share still comes out the same.

The fixture procfs trees need new fields: Buffers, Cached, Shmem and MemAvailable. I replace the server case with a desktop one and add a snapshot of this machine. For each tree I check the five-way split equals total. I check that anon, shared, page cache, kernel, zswap and free together come within 90 % of total but never above it. The dashboard's host stats built on the same root must give a used figure within one page of ours. If `makeLinuxHostStats` does not already read `MemAvailable` the same way, that comparison will show it.

On the live machine I compare against `/proc/meminfo` with a tolerance of 1 % of total, and against the tile read a moment earlier. I also add a test that touches a 512 MiB anonymous mapping and expects used to move by roughly that much. Other processes and per-CPU page lists add noise, so I allow 30 %, up to twenty tries, and print the deltas on failure.